The display window shows the Moon reading as text on tabs, but the user has no way from there to ask for a fuller breakdown of that same reading. Users want a "Reading Details..." command on the File menu, with Ctrl+D as its shortcut, that opens a separate details window for the reading on screen. Asking again should reuse the open details window and not stack up copies. When a new reading replaces the current one, or the display window closes by Back or by Exit, any details window should close with it so it never shows stale data.

At present frmDisplay::buildMenus sets up the File menu with Back and Exit, then adds the shared menus. showReading fills the western geocentric and topocentric text boxes, resets SSTab1 to its first tab and brings the window forward. closeEvent calls the base close and then ends the program unless goingBack_ is set. Nothing in this window asks for or shows extra details about a reading. The detail data itself, a modEphemeris::MoonDetails, probably gets worked out elsewhere, so this window should only pass the request on and later show the result. The menu action therefore emits a detailsRequested signal, and a public showDetails takes the finished details.

I add the new item after its own separator at the bottom of the File menu. That keeps the existing items in their current places. For the window I include display/frmDetails.h and make each frmDetails a child of frmDisplay, so Qt deletes it along with its parent. I skip a member pointer and use findChildren with FindDirectChildrenOnly. A closed frmDetails may still be around waiting to be deleted, so only a visible one counts for reuse. If none is visible I create a new one. A stored pointer would need its own bookkeeping for the closed-but-alive case, and this approach avoids that.

closeDetails closes every direct frmDetails child. showReading calls it because the old details describe a reading that is being replaced. closeEvent calls it after the base handler, which covers both Back and Exit. Outside this window, something has to connect detailsRequested, build the MoonDetails and call showDetails. frmDetails also needs a constructor that takes a parent and a showDetails method, and that still needs checking. Tests should cover these points: the action's object name and its Ctrl+D shortcut, that two requests leave one visible details window, that a new reading closes it, and that closing the display through Back also closes it.